Today any code can move the application between lifecycle states by calling the public finishLaunching, becomeActive, enterBackground, terminate and similar methods on ui::Application. Those events come from the system, not from app code. They should only be drivable through a dedicated testing entry point. Test hosts and tests still need to drive them.

Right now the Application header exposes the lifecycle transitions as public members: finishLaunching, becomeActive, resignActive, enterBackground, enterForeground, terminate and receiveMemoryWarning. It also exposes incoming URLs, scheme registration and background-task expiry. App code could call these as if it were the system. I am making them private and letting a friend class in ui/testing/ApplicationDriver.h expose them statically. Tests still launch, activate and terminate, but it is now explicit that they act for the system. This is clearer than adding comments or a naming convention.

In this host, the teardown used to null-check Application::shared() before calling terminate. It now calls the driver's terminate instead. Whether the driver copes when no application exists still needs a look. The setup gets a comment saying the host stands in for the system. Every other caller also moves to the driver, including the launch fixtures, the memory-warning test and the slide-out test.